Additive blits that use both a tint and a source with per-pixel alpha apply the two scalings in the wrong order. Alpha is applied first and the tint second. The tint should scale each source channel first and alpha after that, so the truncating integer math gives the intended results. A test should lock this down.

In PixelOp::Apply, the BlendAdditive path takes R, G and B from the source. If sourceHasAlpha is set, it scales each channel by sa with a >> 8. Then, if the tint is not white, it scales again by kr, kg and kb. Each step truncates, so the order changes the result when values are small. White at alpha 255 with a tint of (2, 2, 2) shows this. Alpha first gives (255·255)>>8 = 254, then (254·2)>>8 = 1. Tint first gives (255·2)>>8 = 1, then (1·255)>>8 = 0. The fix is to move the alpha block after the tint block. The saturating add into the target does not change.

For the test, I need an image where HasAlpha is true. A 2×1 image whose second pixel is 0x80FFFFFF should set that, and I'll assert it. I then blit only the opaque white pixel with that tint onto opaque black and expect the target to stay 0xFF000000. That pins down the order: alpha first would leave 1 in each channel.